Panels that wait beyond the window's edge and slide in later show a stutter on their first appearance. Fonts get loaded, glyphs rendered and images handed to the display only when the panel first comes into sight. We want to draw such a panel and its subviews once, off the screen and ahead of time, while the host is idle, so that its first visible frame is cheap. That drawing has to paint the panel exactly as the window would, wherever it sits, including outside the window.

The painter today has `paint`, which walks the whole tree from a root for one layer, optionally clipped to a dirty rect. It also has `subtreeRectInWindow`, which gives the window rectangle a view and its subviews cover, built from `subtreeRect` and `superviewToWindow`. Nothing paints just one view's subtree on its own. Going through `paint` with the root would also draw siblings that sit in front of the panel. It would also clip to what the window shows, and the panel we care about is off the window.

I'm adding a static `paintSubtree(context, view)`. It takes the parent-to-window transform and computes the covered rect with the same `subtreeRect` helper. It concatenates that transform with a translation by minus the covered origin, then visits the view with a `Walk` over all layers and no dirty rect. The context is saved and restored around this. Reusing `Walk` keeps it painting exactly like the window does, and shifting by the covered rect lets a small canvas hold the panel regardless of negative or far-off coordinates. The host side goes through `WindowHost::drawAhead`, which defaults to doing nothing, and `Window::drawAhead`. The GTK host forwards to a `DrawAhead` helper that runs at idle priority, and that helper still needs writing and review.

The test should cover panels beyond the left edge, beyond the right edge inside a moved parent, and inside the window, as a parameterised suite. In each case the panel's blue background appears at the canvas origin and its red subview appears at its offset. Pixels past the panel's width and below its height stay transparent. A full-window red sibling added in front, outside the subtree, must not leak into the canvas.